Every line of text in the PDF output is placed with a full text matrix, even when it is plain upright text. A page with many lines repeats the same six-number matrix again and again, so content streams are larger than they need to be. Upright lines should be placed more compactly, and every line must still land exactly where it does today, with no rounding drift down the page. Slanted (fake italic) text must keep rendering correctly. Separately, recording each shaped glyph's source text should stop allocating a new string for every glyph when only its first use is kept.

In `PdfWriter::State::content`, each wrapped line writes either "1 0 0 1" or "1 0 0.21 1", then `point(at, baseline)` and `Tm`. For upright text the first four numbers never change. `Td` moves from the start of the current line, so an upright line after another upright line only needs the offset between their starts. That is much shorter, and `Td`'s operands are often small.

The risk is accumulated error. `point` probably writes coordinates to a fixed precision, so deltas between unrounded positions would each be rounded and the errors would add up over the page. I will round `at` and `baseline` to whole hundredths of a point as integers (`llround(x * 100)`) and take each delta between those integers. The viewer's running sum then equals the rounded absolute position exactly. The first line and any `Tm` line also use these rounded values, so the two paths agree. Underlines still use the unrounded `at` and `baseline`, which differ by at most half a hundredth, so that is fine.

Fake italic rules `Td` out. `Td` is multiplied through the current line matrix, so with the 0.21 shear a vertical move would also shift x. Italic lines keep writing a full `Tm`. After an italic line I clear the remembered start, so the next upright line also writes a full `Tm` and resets the shear. Fake bold does not touch the matrix, and `Tf` leaves the line matrix alone, so font switches between lines are fine. The remembered start is tracked per call to `content`, after the single `BT`. If anything in the loop ever emits `ET`/`BT`, the start would need clearing there too; I still need to check that. Deltas can be negative, for example moving left for right-aligned text, so `point` must handle negative values. It probably already does.

On the shaping side, `Face::use` takes a `const QString&`, so the caller's `text.mid(...)` builds a new string for every glyph, even though only the first use of a glyph is stored. Passing a `QStringView` slice and calling `toString()` only when storing removes that per-glyph allocation.

A test should check that on a page of several upright lines the first line uses `Tm` and the rest use `Td`, and that summing the `Td` deltas reproduces each line's rounded absolute position. It should also check that an upright line after an italic one falls back to `Tm`, and that extracted text and glyph widths are unchanged.